Several tests that open a read-only database as an ordinary user each carry their own copy of the same child-process routine: fork, drop to the given user, run the body, end with a numbered exit code, then wait and check the raw status in the parent. The copies are long, identical in their setup and hard to keep in step, and a failure shows only the raw wait status. I want these tests to share one way of running a body as the given user, so each test shows only its own steps and reports a readable exit code.

Two tests in the Buero fixture, AReadOnlyStartShutsNoLaterWriterOut and AReadOnlyStartWithAColleaguesWriteBetweenMakesNoOwnerTwice, and AReadOnlyFileMadeWritableTakesTheNextWrite in the Schreiben tests, each fork by hand. The child switches to group 65534 and the user from NurLesendeDatenbank when running as root, exiting with 2 if that fails. It then runs its checks and leaves with _exit and a code that names the step that went wrong. The parent asserts that fork returned at least 0, waits with waitpid and expects WIFEXITED with WEXITSTATUS 0, printing the raw status otherwise. The same eight lines sit in every test, and any change to how the user is dropped has to be made in each copy.

I move this into one static helper on the Schreiben fixture, AlsBenutzer, which takes the user and a std::function<int()>. It does the fork and the user switch, runs the body in the child, passes its return value to _exit, and in the parent returns the child's exit code, or -1 if fork failed, waitpid did not return the child, or the child did not exit normally. Each test then becomes EXPECT_EQ(AlsBenutzer(benutzer, [&] { ... }), 0), and every _exit(n) inside the body turns into return n. A failure now reads as a plain expected-versus-actual number, which maps straight to the step. I keep the fork rather than doing the work in-process. The process's user has to change for the read-only start to be real, and setuid cannot be undone in the test runner.

The helper needs sys/wait.h and functional in the Schreiben file. The Buero tests call AlsBenutzer without qualification, so Buero has to reach the Schreiben fixture's members. Probably it derives from Schreiben, but I still need to check that, and that the Buero file gets the includes it needs. Once the hand-written waitpid is gone, that file may no longer need sys/wait.h itself.

There are a few edge cases. The lambda captures by reference, which is fine because the child works on its own copy of the parent's memory. The codes the bodies return start at 3, and 2 stays reserved for the helper's own failed user switch, so the codes do not clash. A failed fork used to stop the test through ASSERT_GE. Now it gives -1 as an EXPECT failure and the test goes on to its final count, which will then probably fail too. That is noisy but still a clear failure. Any code other than 0 fails the EXPECT_EQ, so the checks stay as strict as before.

Because the body now returns rather than calling _exit in the middle, the destructors of locals such as the TGeobuero objects and the vectors run in the child before it exits. Before, they were skipped. This should only close connections cleanly before exit, but I want to keep it in mind in case a destructor writes to the database or reports something.

No new test is needed. These three tests must still pass as before, with the same final counts through AndereVerbindung: one Dr. h.c. title, then three GBAdresse rows, and two in the Schreiben case. A body that returns a non-zero code must still make its test fail, and the number that failure reports should match the step that went wrong.